Two lines in the player animation tests run past the project's line-length limit. One is the one-line `column` lambda in the test about leaving categories and side-by-side series. The other is the paired `a`/`b` height declaration in the interrupted-motion test. Both should be rewrapped to fit the limit, and test behaviour should stay exactly the same.

In LeavingCategoriesAndSideBySideSeriesNarrowOut, the `column` lambda that wraps `boxOf(p, player::HitKind::Column, at[0], at[1])` sits on a single long line. In AnInterruptedMotionStartsFromTheFrameShown, the declaration of `a` and `b` from the two column box heights also sits on one line. Both probably exceed the column limit the formatter enforces. This is a formatting-only change: nothing about what the tests check is wrong.

I am breaking the lambda body onto its own line and continuing the `b` declarator on a new line, aligned under `a`. That matches what the formatter would produce, so I could run it instead of editing by hand, as long as it leaves the rest of the file alone. I am not splitting `a` and `b` into separate statements, so the shape of the code does not change. The lambda's arguments, captures and return value stay the same, so there is nothing new for a test to pin down. The existing tests just need to compile and pass as before.